The float-formatting test checks each case of float_text as its own separate assertion. The result is a long run of near-identical CHECK lines. When one fails, the report does not say clearly which input caused it. The cases should be easy to read and extend as a table of inputs and expected text. A failure should name the input value.

Right now the "floats: four decimals, null beyond the bound…" test calls float_text nine times, one CHECK per input. Four inputs format to four decimals: 1.0f, -1.5f, -2.0f and 0.0f. Five come back as "null": quiet NaN, both infinities, 3.2e38f, and from_bits(0x7F61B1E7). Three of the lines repeat the full std::numeric_limits<float> spelling. Adding a case means copying the whole pattern again. This matches the tidying going on in the sibling test files, which are also merging repetitive checks into loops or single assertions.

I'll turn these into a list of (value, expected) pairs and loop over it, with CAPTURE(v) so a failure prints the value. I'm keeping std::pair as the element type of the braced list. That way the float/const char* types are deduced, and the comparison float_text(v) == want still compares std::string against a C string, as it did before. A short alias for numeric_limits keeps the table readable. The checks of the bound itself that follow, on from_bits(0x7F61B1E6) and its 39+5 length, stay as they are, because they test the output's size rather than an exact string. The set of inputs and expected strings must stay exactly the same.